The transfer benchmark only compares kelvast's TCP transfers with a plain loopback copy. That leaves two gaps. First, we cannot see how close a transfer comes to what the card's request-and-answer protocol allows: 64 answers of 64 KiB to 32-byte requests. Second, we have no timing at all for the same transfers over the card's virtual drive (`-cd` under `kelcard run`), so we cannot compare the drive path with TCP.

The table should gain both. It should include a target for how far a TCP transfer may sit above that protocol floor, and it should report drive-versus-TCP figures measured against the same card.

Today TransfersOverTcp does the following in each run: it times `-gen -GetName`, a plain 4 MiB loopback copy, the same copy split into 64 KiB answers to 32-byte requests, a file write, and the three 4 MiB transfers. Each transfer's cost is its time minus GetName's time, divided by the plain copy. The exchange timing is only reported as a ratio to the copy and then discarded. I want to keep that floor time per run and divide each transfer's net time by it too. The resulting rows carry a target, a constant kFloorTarget of 1.25, so a transfer is judged against what the protocol itself makes possible and not only against a raw copy. The floor row gains its absolute time in milliseconds, so readers can check the ratio. I am also raising kRuns from 7 to 9 to steady the medians.

The drive comparison is harder. `kelvast -cd` only works inside `kelcard run`, where the virtual drive is visible through the child's environment. Probably that means LD_PRELOAD and UMOCKDEV_DIR, since those are the entries I strip. Both paths should talk to one card so the comparison is fair, and `kelcard run --serve ADDRESS` gives exactly that. I could write a shell script as the child, but that would add a file and lose this program's timing and checks. Instead the benchmark re-executes itself through /proc/self/exe as `--inside-run KELVAST ADDRESS DIR`. The child writes its rows to DIR/drive-rows, and the parent prints them. That is needed because the child's standard output goes to /dev/null under Run. I pass `--busy-polls 0`, and I give the whole child 8 × kRuns × kLimitSeconds, since it runs many commands.

Inside the child there is no one to type the password and the child has no terminal to type it into. Run therefore needs options: a pipe for standard error instead of a pty, an explicit environment through execve, and a per-call limit. These go in a small Start struct with defaults that keep every existing caller unchanged. Password typing happens only when there is a terminal. For TCP the child writes "admin" to a password file and uses `--password-file`. It also runs kelvast with the preload entries removed, so TCP kelvast behaves as on any host rather than carrying the drive shim's overhead.

Each run times GetName over both paths first, then alternates each transfer over TCP and over `-cd`. Alternating keeps drift such as cache state or machine load from favouring one side. I subtract each path's own GetName and record drive/TCP per run. The row reports the median ratio plus both medians in milliseconds. Its target is simply "reported", because I have no agreed bound for the drive yet. Output files are removed before each run, so the timing never includes a truncation.

Edge cases need care. The upload and download must use distinct card paths, /tcp.bin and /cd.bin, so neither side reads the other's file. Every download must equal the uploaded file. `-flash -read` must give identical 4 MiB over both paths. Otherwise the child fails, and the parent then fails with the child's terminal text, which keeps the rule that wrong bytes make the figures meaningless. A tcp time near zero would blow up the ratio, but GetName subtraction on 4 MiB should leave it well positive. main must check for `--inside-run` with argc == 5 before the usage check, which wants 6 arguments.

Since this is itself the benchmark, the check is running it. It should print three new floor rows with Met columns and three drive rows. It should also exit 1 if a drive transfer returns different bytes. On the card side, the reply-buffer reuse (PacketBuffer) is presumably what should move the TCP-over-floor figures toward the 1.25 target.